When the device does not confirm the hang-up at the end of a weather update, the weather screen says nothing about it. The user may believe the call has ended while it is still up. The weather screen should warn the user with an alert that quotes the dialer's last lines, as the mail session and the link keeper already do, and its final status line should reflect it too.

Today the weather commander takes the driver's line, progress, link-up, link-down and finished reports. It has no override for the unconfirmed hang-up, which in the delegate interface used to carry no arguments. So it falls back to the empty default, and endUpdate builds its WeatherEnding only from the end, m_haveFile and m_replyUnusable. The interface now passes dialerLines, the driver's own last lines. The link keeper's watch and the mail session stop collecting lines themselves and read this parameter instead, so the weather screen can do the same rather than keep its own buffer.

I store the lines in a std::optional<QStringList> named m_unconfirmedHangUp. Because the interface says driverFinished follows, I only record the lines there and leave the telling to endUpdate. That is where the alert shows, built from EndingWords::unconfirmedHangUpTitle and unconfirmedHangUp, and where the ending gets a fourth field saying whether the hang-up went unconfirmed. An optional, rather than a bool beside a list, keeps "not told" separate from "told with no lines". beginWeatherProcess has to reset it so a retry does not inherit the old warning. The driver tests should pin down that the lines contain the dialer's line and number no more than EndingWords::unconfirmedHangUpLines.